The recognizer's second pass for faded, broken thermal print should go. Today, after the normal reading, a page that looks like it holds broken strokes is read again with the print thickened, up to twice. That costs extra recognition passes and adds a heuristic path to every text read. We want every page read once, as before, and the test page set should no longer claim broken-print receipts are read.

Right now, when `mode.recognizeText` is set, the recognizer calls `ReadThickerIfBroken` on every page. It first asks `MayHoldBrokenPrint`. If that says yes, it loops up to `kThickeningSteps` (2). On each step it thickens the print a pixel, checks `ThickeningJoinsPieces`, reads the page again, and keeps the new reading only if `ReadsClearlyBetter`. It takes a second step only after a `ReadsFarBetter` gain. This is the only thing that pulls in `page_layout/BrokenPrint.h`. I am taking out the call, the method, and the include. The mixed-language re-read and the Hangul word joining stay in the same order around the spot where the call sat. Whether BrokenPrint's own source and header can be deleted, or are still used elsewhere, needs a look in the build files.

On the test side, `ReceiptBroken.ReadsThePrintWhoseStrokesAreBroken` checks that words such as "CORNER" and "TOTAL" come out of the `receipt_broken` page. Without thickening, most of those lines come out as guesses or not at all, so that test has to go. The page image itself may be left behind if nothing else loads it. The header comment listing the hard pages should drop "broken thermal print". The remaining cases (specks, dashes, far labels, colour, tables, uneven light) should still pass, since none of them depended on thickening.